Every caller that loads faces from a card set today works out the set's internal entry numbers itself, by adding an offset to each face index. The loader should instead take plain face numbers counted from zero. This keeps the entry layout inside the loader and stops callers from getting the offset wrong.

Right now the test builds a vector of ImageCount ints and fills it with std::iota starting at TCardSetLoader::FirstFaceEntry. That makes it depend on where faces sit among the file's entries, after the advert and the back. The same pattern is repeated in the preview sheet, the mosaic, the board, the benchmarks and the fuzz entry. Once LoadFaces takes face numbers counted from zero, every one of these callers has to change with it. If any is missed, it asks for faces shifted by the offset: it probably gets a refusal or the wrong pictures. The benchmark that reads raw entries still needs the real entry numbers, so it should get them from the entry constants and not from the loader.

In this test the fix is small. I seed iota with 0 and rename the vector to faces so the name matches what it holds. The test still checks that every picture decodes as a GIF with a 120×90 screen. If the whole range is read, that confirms face 0 through ImageCount−1 maps onto real entries, with none left out at either end.